How many entries each folder adds to the preset menu, including whether it gets "NEW FOLDER..." and "Save-As...", can only be found out today by building the menu. The file cutoff is a check inside the item loop that stops once ids would reach the "NEW FOLDER..." range. Anything else that needs to know which presets a folder lists, or how many entries it adds, has to copy that rule and can fall out of step. The layout should be computable from the folder's position, its file count and the mode alone, and the menu must produce exactly that layout.

Right now the menu builder decides a folder's layout as it goes. It adds the save-mode items when newFolderIdBase plus the current paths size is below firstSaveAsId, then adds a marker. It sorts the files and cuts them to maxEntriesPerFolder. Then it loops, giving each file the id paths.size() + 1 and breaking as soon as that id reaches firstNewFolderId. The final file count only exists after the loop has run, so the rule cannot be asked about ahead of time.

I want a small pure function that takes the entries already in paths, the folder's file count and the save mode, and returns whether the save items fit and how many files get ids. It reuses the same save-item condition. The first file sits at entriesBefore, plus 2 when the save items are present, plus 1 for the marker, and its id is that index plus one. Ids must stay below firstNewFolderId, so at most firstNewFolderId - 1 - firstFile files fit. I clamp that at zero and take the minimum with the file count and maxEntriesPerFolder. The builder then calls this function, trims the sorted list to filesWithIds up front, and drops the in-loop break. The result should be the same as today. I prefer this to keeping the break and mirroring its arithmetic elsewhere, because a single function leaves no second copy to drift. Other code that currently works out this count is probably worth a look so it can switch to the same function.

Edge cases: the save items stop fitting while the file ids still have room, or the reverse. A folder late in the tree can get zero files but still gets its markers, and zero files must not make the trim misbehave. A test should fill the tree close to both limits and check that the function's answer matches the entries and ids the menu actually produces in both modes. It should also check that no file id reaches firstNewFolderId.